The bench client's shared state relies only on a "Guarded by mutex_" comment. Nothing checks that the counters, flags, echo bookkeeping and timing fields are touched only under the lock, and nothing checks that callers of the progress wait hold it. A later edit could read or write these fields unlocked and still build cleanly. The mutex rules for this class should be enforced at compile time, in line with the other test fixtures and library classes getting the same treatment, so that a locking mistake shows up as a build error.

Today BenchClient holds a plat::Mutex mutex_ and a condition variable progress_. Below them sits a block of members (mode_, received_, events_, mismatch_, closed_, echoState_, awaiting_, deviceSum_, expectedSequence_, lastDelivery_, longestGapMs_, deliveries_) that only a comment marks as guarded. waitProgress says in a comment that it is called with the lock held, but nothing checks it. I want the compiler's thread-safety analysis to own these rules, so each of those members gets GUARDED_BY(mutex_) and waitProgress gets REQUIRES(mutex_). I keep the existing initializers. lastDelivery_ keeps its brace initializer after the annotation, and awaiting_ keeps default construction. The "Guarded by" comment can stay as a human cue.

Annotating the members has a knock-on effect. The predicates passed to progress_.wait_for read closed_ and events_ from inside a lambda. The analysis treats a lambda body as a separate function that does not know the caller holds the lock. So in waitClosed and waitProgress those lambdas need REQUIRES(mutex_) too, or they will be flagged. The other option, turning the analysis off for those bodies, would throw away the checking I am adding.

Other methods that touch these fields, such as the delivery callbacks, begin, sendPayload and finish, probably lock already. They still need a look once the analysis runs, because any that read a field unlocked will now fail to build. Those must be fixed by taking the lock, not by weakening the annotation. There is no runtime behaviour to test. The check is that a build with the thread-safety warnings turned on stays clean.